The print preview journey tests cover the analysis window, but nothing checks the preview of a Monte Carlo histogram. A histogram's preview could show the bars at other heights than the window does. Its Print could also put something on paper that differs from the sheet the preview shows, and no test would notice. I want a journey that runs the Monte Carlo example, adds a histogram of V(2)'s rise time, and opens File > Print Preview. It should check that the sheet matches the window bar for bar, that the printed PDF matches the sheet, and that Esc restores the window.

The preview journey file already has a test for the analysis window. That test checks that the laid-out sheet carries ink, and after Escape that the program is still running. It compares coarse ink counts. For a histogram that is too weak, because the claim I care about is that bar heights, the vertical scale's labels, and the titles land where they belong, both in the miniature and on paper. So the new test needs finer pixel readers: pixels near a colour, a cut-out rectangle, per-column tops, runs of text rows, a bounding box, and the relative heights of bars.

The Monte Carlo circuit text currently lives in two places. One is a local helper in the histogram journey. The other is an inline copy in the multi-run journey. I move it into the shared test support as MonteCarloExample and make both existing callers use it, so this third user doesn't paste it a third time.

To compare the print with the preview, I need the PDF drawn back as pixels. poppler's pdftoppm is the natural tool. I use antialiasing off and scale exactly to the miniature's pixel size, so the printed page and the cut sheet have the same dimensions. I read the P6 output into a Shot and return an empty shot on any mismatch. The test asserts that pdftoppm is installed, using the shared poppler-missing message. poppler may round colours, so the colour match allows 3 steps per channel, not exact equality.

Bar heights are read as shares of the tallest bar along the lowest row of the bar colour. This makes the comparison between the full-size window chart and the small miniature independent of scale, within 0.05. Each bar's height is measured up its middle column, which avoids edge pixels. Between sheet and print I compare per-column tops, because the sizes are now equal. Only at bar edges may a column have a bar on one side and not the other, so I allow two such columns per bar. Columns with a bar on both sides must match within one row. For the texts, the labels left of column 20 are grouped into runs: rows at most 3 apart count as one label. The first five labels must line up within a pixel. The box around all blue text must agree within 3 pixels, which covers title, scale and range together.

The journey itself is coordinate-driven: close the limits window, open Monte Carlo > Add Histogram, pick V(2) in the expression list, enter 0.1 and 0.9 as the arguments, and press OK. I capture the window first and require at least 3 bars, so the test can't pass vacuously on an empty chart. Print via alt+p accepts the proposed file name, which should be mc.pdf beside the circuit. I wait up to 20 for it to appear before drawing it.

The test should also pin down two side effects. Printing must leave the preview's sheet unchanged. Esc must close the preview and leave the dialog region identical to the window captured earlier. Finally, the program must still be running. Screenshots saved at each step, including the printed page, make failures diagnosable.